Several files build the same sigaction block by hand whenever they set a signal to SIG_DFL, SIG_IGN or a handler: zero the struct, set sa_handler, empty sa_mask, call sigaction. This is done in the printer port, the signal watch and the command signals. A few file-handling sources also each carry their own copy of the same errno-to-Failure helper. The copies can drift apart and make review harder. The wanted outcome is one shared way to do each job, with behaviour unchanged, including code that runs between fork and exec.

In this file, SigpipeIgnored's constructor fills a sigaction with SIG_IGN and an empty mask and saves the old action into previous_, so the destructor can restore it. Separately, a local SetDefaultAction does the same thing with SIG_DFL for SIGPIPE and SIGXFSZ in the child after fork. The crash handler, SignalWatch and CommandSignals repeat that block yet again. I'm moving it into one helper in a shared SignalDisposition header. It takes a signal, a handler and an optional out-pointer for the previous action, so SigpipeIgnored and StopUntilContinued can still capture what they replace. SetDefaultAction then goes away.

The helper has to stay async-signal-safe. The forked child and OnCrashSignal call it, so it may only build a struct on the stack and call sigaction. No allocation, no logging, no throwing. It also has to keep sa_flags at zero and the mask empty, exactly as the copies did. Setting SA_RESTART, for example, would quietly change how blocking calls in the process behave. CommandSignals still reads the current action directly so that an ignored signal stays ignored, and I leave that as it is. The duplicated RaiseFromErrno goes into a shared FileFailure header at the same time. A test should check that SIGPIPE is ignored while SigpipeIgnored is alive and is restored afterwards, and that a spawned command starts with default SIGPIPE and SIGXFSZ.